Every fighter's computer-opponent file carries its own copy of the same input aliases and small helpers. These are the direction and button names (back meaning away from the opponent, forward toward it), plus chance, hold, tap, command and state-matching wrappers. The zov and ran files repeat them word for word. They should be defined once and shared, so the copies cannot drift apart and new fighters do not have to paste them in again.

In the zov CPU file, the anonymous namespace defines UP, DOWN, BACK, FORWARD, A, B and C as aliases of the INPUT_* lines, with BACK mapped to INPUT_LEFT and FORWARD to INPUT_RIGHT. It also defines thin wrappers: Chance over RollCpuChance, Hold over HoldCpuInput, Tap over TapCpuInput, Command over TriggerCpuCommand, and OneOf for matching a state against two values. The ran file has the same block, and probably other fighters do too. I will move all of this into a shared kit header, fighters/kit/cpu_input.h, under a cpu_input namespace. Each fighter file then includes that header and adds `using namespace cpu_input;` inside its anonymous namespace. That way the rule bodies, which use the bare names Hold, Tap, OneOf and so on, keep compiling unchanged. Qualifying every call site instead would mean a large churn for no gain.

Zov-specific helpers stay local. Charging, for example, keeps calling OneOf, which now resolves through the using-directive. The shared versions must keep exactly the same semantics, including the BACK-to-INPUT_LEFT mapping and Chance returning true when the roll is nonzero. Since the helpers live in a header, they probably need to be inline. I also need to check that no fighter file defines a conflicting local name such as A or C. A regression test should confirm that CPU decisions for zov and ran are identical before and after the move for the same random seed.